The benchmark that compares our download against the curl command does not time the two fairly. Each download is timed until `download()` returns, and that includes destroying the Download object. A sync that the finished transfer leaves running in the background is waited for only at that point, so its cost ends up in the download's time even though the caller already has its file. Curl is timed only until it exits. Each fetch should be timed until its caller has the file, so that speed_vs_curl compares what a user actually waits for.

Today `BM_AgainstCurl` wraps every fetch in `timed`. That helper takes a steady_clock reading, runs the fetch lambda, takes a second reading, and returns the difference. For the two download variants the lambda is the whole `download(out.path(), -1, disk)` call. That call builds a Download on the stack, starts it, blocks on the promise set in the completion callback, and then returns. Leaving that function destroys the Download. As the added comment on `Run` explains, a sync that the finished body left running goes on after completion and is waited for only when the Download object goes. So the wall time we record for a download includes that tail, and curl's time stops at the process exit. The two numbers measure different moments, and speed_vs_curl leans against our download for work the caller never waits on.

The fix is to have each fetch report how long its caller waited. I move the clock into the places that know where "has the file" is. Inside `download` I record `began` right before `d.start`. In the completion callback I store the elapsed seconds into `run.waited` before fulfilling `done`. This makes the stop point the completion itself, not the function's return or the object's destruction. `Run` gets a `waited` field with a comment saying what it measures. For curl I time around `curlCommand` inside its lambda, because the exit is the moment the caller has the file.

`timed` changes to match. It takes a double back from `fetch`, with -1 meaning failure, and calls `SkipWithError` when the value is negative. CPU accounting stays as it is. `timed` still reads `cpuSeconds() + childCpuSeconds()` before and after the whole fetch, destruction included, and adds the difference to `cpu`, so the processor time of the trailing sync still counts. I want it that way: the sync's cost is real CPU work, it just isn't waiting. A small `downloaded` helper turns a `Run` into `waited`, or -1 when `ok` is false. That keeps the two download entries short and identical apart from the DiskSync they pass, `counting` or `none`.

Edge cases. When a download fails, the callback still runs and sets `waited`, but `ok` is false, so the -1 still applies and the error path is kept. `waited` is written on the callback's thread before `done.set_value`, and it is read after `get()`, so the promise orders the write before the read. For the unsynced variant nothing is left over at destruction, so its time should barely move. That makes it a useful control. The rotation through `fetches` by `turn` is unchanged, so each fetch still meets the previous one's write-back.

To check the change, I'd confirm that the synced download's reported time no longer grows with how long the trailing sync takes, while `cpuSynced` still counts it. I'd also confirm that a failed fetch still skips with "a fetch failed". The header comment should say that a fetch is timed until its caller has the file.